The driver tests assume every build has PostgreSQL support and FreeTDS. That does not hold for the Windows build, which leaves PostgreSQL out and has no FreeTDS, so the test file cannot be compiled or run there. The driver contract and the quirk rows should still run on Windows for the parts that exist there: SQLite and the connection-string handling. The PostgreSQL and FreeTDS cases should only run where those pieces are built. Without this, the Windows build has no check of the database layer.

Right now the file builds two PostgreSQL backends and assumes both are always available. The `postgres(bool odbc)` factory drives a native connection or goes through psqlODBC. The `kPostgres` and `kPsqlOdbc` cases wrap it. The `DriverContract` suite is instantiated with SQLite and both PostgreSQL cases. After that come the `ServerDriver` and `PgCopy` suites, which need a PostgreSQL server. The quirk table then mixes three kinds of rows: SQLite opens, PostgreSQL helpers (`pgAddress`, `placeholders`, the silent-port open), and FreeTDS/ODBC rows. Last, a death test opens through an unregistered `libtdsodbc.so`. On a build without PostgreSQL, the `pg::` helpers and the `csv2sql::testing::pg*` functions probably do not exist, so the file fails to compile.

I will guard on the build macro `CSV2SQL_WITH_POSTGRESQL` rather than on `_WIN32` wherever the dependency really is PostgreSQL. That keeps the file correct on any platform that turns PostgreSQL off, not only on Windows. FreeTDS is another matter: it is a Unix library found as `libtdsodbc.so`, so there the platform check `_WIN32` is the honest condition. I could split the file into a PostgreSQL-only part and a common part. But the quirk table is a single array with one instantiation, and its rows are meant to sit together. Guarding individual entries inside it keeps the one-row-per-quirk layout.

The `DriverContract` suite must still be instantiated on a build without PostgreSQL. If it is not, googletest reports a parameterized suite that has tests but no instantiation. So the else branch instantiates it with `kSqlite` alone, and a short comment says that the Windows build holds the contract on SQLite. `ServerDriver` and `PgCopy` are PostgreSQL-only throughout, so one block guards everything from the end of the contract instantiation down to the `PgCopy` instantiation.

`openAt` is the subtle helper. It serves both `pg_silent_port` and `tds_closed_port`, so it has to exist whenever either row exists. Its guard is therefore `CSV2SQL_WITH_POSTGRESQL || !defined(_WIN32)`. If the condition were narrower, a Linux build without PostgreSQL would break; if it were wider, Windows without PostgreSQL would get an unused-function warning. `odbcString` and the rows that only format connection strings, `tds_no_port` and `microsoft`, need no driver, so they stay unguarded and run on Windows too. The `UnregisteredFreeTdsIsFoundByItsLibrary` death test writes an `odbcinst.ini` and expects a path to `libtdsodbc.so`, so it goes under `#ifndef _WIN32` together with its helper.

Other files need the same treatment. The `--utc-periods` command tests depend on a zone lookup that the Windows build leaves out, so they go behind `CSV2SQL_WITH_TIME_ZONES`. The symlink archive test has to tolerate link creation failing, since Windows allows links only for administrators or in developer mode, and Wine not at all. The `fileUrl` test needs a drive-letter root on Windows. The build files probably need to define `CSV2SQL_WITH_POSTGRESQL` as 0 or 1 in every configuration. That still needs a look, because `#if` on an undefined macro silently evaluates to 0 and would hide PostgreSQL tests on Linux too.

For checking, the Windows test run should compile this file. It should run `DriverContract` only under the `sqlite` name, and its quirk list should hold the SQLite, `tds_no_port`, `microsoft` and encoding rows, with no `pg_*` or `tds_closed_port` rows. On Linux with PostgreSQL, the set of test names should come out the same as before, which confirms that no guard has dropped a case by accident.